When a status, interest level or notes are changed on a company's page, only that page re-fetches the company. Other screens that show companies, such as lists reached through the router, can keep showing stale data. Any stored write to companies should refresh every view of them.

Right now NotesTab and OverviewTab each take an onChanged callback. The detail screen builds it as a lambda holding a QPointer that calls refetch(), and refetch() invalidates companyDetailProvider(m_id). NotesTab::save runs it after a successful save, and OverviewTab::applyChange runs it after presenting the change. So only the detail provider learns about the write, and only when a tab remembers to call back. The better approach is to have companyDetailProvider call refreshOnWrites(ref, {"companies"}). Then any write to the companies table refetches the detail, no matter which widget made it, and the callback plumbing can go away.

I remove the onChanged parameters and members, CompanyDetailScreen::refetch, and the lambda, and make both constructors explicit now that each takes a single Company. The OverviewTab comments that mention onChanged need to change too. Tests should check that a stored write is picked up on the tab and in the router-reached lists. The test for closing while saving now expects a second fetch and the new card. Other screens' providers probably need the same hook, which still needs a look.